Fetching through the editing context is slower than it needs to be on the embedded SQLite engine. Every row the context reads goes through Qt's SQL driver, which converts each column into a QVariant before the context turns it into the attribute's value class. The result is a double conversion on every column of every fetched row. The editing context's readers should stop depending on Qt's query type, so that an adaptor can hand rows over in whatever form is cheapest for it. Fetched objects, their values, key lookups and raw-SQL rows must stay exactly as they are today.

Today the editing context's row readers take a `const QSqlQuery &`. `RowReader::readValues` pulls `q.value(offset + i)` and passes it through `valueForAttribute`. `read` fetches the integer key column as a QVariant, checks `isNull`, then calls `toLongLong`. For compound or text keys it builds a key list, again through `valueForAttribute`. The prefetch join check in `objectsWithFetchSpecification` does the same with `q.value(column)`. `rawRowsWithSQL` asks `q.record().count()` to name its columns. The cost comes from tying this interface to QSqlQuery. Whatever the engine stores, the driver first makes a generic QVariant and we convert it a second time.

The adaptor interface now defines an abstract row, `EOAdaptorRow`, and `selectRows` hands that to the reader instead of a QSqlQuery. On this side I switch every lambda and reader signature to `const EOAdaptorRow &`, and ask the row for what I actually need. `valueForAttribute(column, attribute)` gives a typed value. `integerValue(column, n)` gives an integer key, with a false return standing for NULL. `columnCount()` gives the width of a raw row. After that the QSqlQuery and QSqlRecord includes here can go.

I considered keeping QSqlQuery and only tuning the conversions in this file, but the double work sits inside the driver, so that gains little. Another option was to give the row only a plain `value(int)` and keep calling the free `valueForAttribute` here. That keeps the generic QVariant in the middle. Putting the typed conversion on the row lets the adaptor go straight from its native column to the attribute's class. The integer key path benefits most, since it no longer needs a QVariant at all.

There are edge cases to watch. A NULL integer key must still make `read` return an empty pointer, and `integerValue` returning false covers that. The row is only valid during the callback, so nothing may keep a reference to `q` after the lambda returns. The current code only reads values inside the callback, and I should keep it that way. The prefetch join comparison goes through `sameValue`, so the row's typed value has to compare equal to the stored parent value, exactly as the old converted QVariant did. Text keys feed `textKey`, so the typed values must produce identical key text, or records would be duplicated in `store->byText`.

Every implementation of `selectRows` has to change with this. The embedded adaptor steps its own sqlite3 statements on the connection's handle, so it shares the connection's transactions, and it binds parameters the way Qt's driver does so comparisons behave the same. Any other adaptor, or any test double that implements `EOAdaptorChannel`, probably needs to wrap its QSqlQuery in a row adapter. I still need to check those. `rawRowsWithSQL` probably also reads each column's value further down, and that has to move to the row's `value`.

Tests should pin down several things. Fetched records carry the same typed values as before for integer, real, text, blob, date and boolean attributes. NULL keys skip the row. Compound-key objects are uniqued across two fetches. Prefetched to-one and to-many relationships still attach to the right parents. `rawRowsWithSQL` names and fills its columns as before. Reads done inside an open transaction see that transaction's uncommitted writes.